The capture input interface makes every poll lock a range of the ring and then unlock it, and it reports position and regions through out-parameters plus a bool. The Qt input holds nothing to lock, so its Unlock does nothing, and the fake has to count locks just so tests can check for leaks. I want a simpler read-in-place interface with no lock/unlock pairing, so a leak cannot happen.

Right now PollAudioCapture calls ReadPosition with an out-parameter, then Lock to fill a CaptureRegions, hands both spans to the receiver, and finally calls Unlock. The Qt source copies everything into its own ring in Drain, so its Unlock is empty and locking means nothing there. The fake input keeps a `locked` counter, and the test checks it returns to zero. I am going to swap the pair for WritePosition and Regions, each returning std::optional. The position is a write position, which is what the ring really reports, so the name and the header comment should say that. The returned spans stay valid until the next call on the input. The capture code also gets shorter, because there is no release step to forget on an early return.

For this test file, the `locked` bookkeeping goes away. The check that input.locked is zero after the in-order poll becomes meaningless, so I drop it. The failure test gets renamed to FailedPositionOrRangeLosesNothing and uses failRegions instead of failLock. Its behaviour must stay exactly the same. A failed position poll or a failed range poll hands on nothing and leaves lastReadOffset unchanged. SetSamplesPerBit is still called on every poll, so settings reaches 2 after the two failed polls. The next good poll then delivers first followed by second.